The test Maven server is too simple for the download tests we now need. It serves no checksum files. It cannot act like a slow, distant mirror. It cannot report which credentials a client sent. Without these, tests cannot cover checksum verification, parallel fetching, or .netrc authentication without leaking secrets.

Today the MavenServer fixture's add_jar writes only the archive, a repeating letter pattern of the given size. Every request is answered at once. The fixture records the path, the client and the User-Agent, and nothing else. To test that downloads verify checksums, I want add_jar to also publish a ".sha1" file next to the jar. Putting this in add_jar, and not making every test add it by hand, keeps existing tests short. One consequence is that request totals grow, so a test that counted two requests will now count four, one archive and one checksum each. I also want set_latency, a server-wide delay applied before each answer. That lets tests show parallel fetching without relying on stalls.

For authorization I plan to capture the Authorization header the same way the User-Agent is captured, and return it from last_authorization, which is empty when the header is absent. A test can then check that .netrc credentials reach the mirror while the printed report shows neither the password nor its base64 form. The server side needs some care. Kept-alive and stalled connections each hold a worker, so parallel clients need a larger thread pool and a short keep-alive timeout so the server can stop promptly. An empty body must not go through a content provider, or the answer would hang.